The settings file dialog forgets its folder whenever the program restarts, so users must browse back to their settings files each time. A name saved without a suffix is stored with no ".eep", so the dialog's own "EEPROM (*.eep)" filter later hides it. Opening a backup should start in the backup folder without replacing the user's usual folder. The folder should be remembered across runs, and ".eep" should be added to suffixless saved names.

Today QtFileDialog keeps only lastName_, which lasts one run, and choose(bool open) takes just the direction. That means every run starts from whatever default the dialog picks, and the typed name is handed back unchanged. The FileDialog interface is gaining chooseFileToOpenIn(folder) for the backups, and its documentation now promises ".eep" on suffixless saves. The Qt implementation has to provide both, plus a folder that persists across runs. I will pass the starting folder into choose() so one routine still serves every case. Opening in a given folder must not touch the remembered one, because the interface says the backup folder is not kept as the last folder.

Persistence needs somewhere to live. I take an optional SettingsStore* in the constructor and default it to null, which means "nowhere" and suits the tests. The remembering itself goes in a RecentFolder member that lives with the file-name helpers, not as QSettings calls inside the dialog. That keeps the logic testable without Qt, and the suffix rule probably belongs in that same helper.

Edge cases are a name that already has some other suffix, which should stay as typed, and cancel, which must leave the remembered folder unchanged. The fake dialog in the tests gains chooseFileToOpenIn and records openedIn. Tests should pin down that the backup folder is passed through, that a suffixless save gets ".eep", and that the folder survives a new dialog built on the same store.